The simulated panel answers instantly over a pseudo-terminal. A real panel on a serial cable takes time to think and to send characters. Benchmarks and end-to-end tests need replies paced like real hardware, without turning on faults. Users need command-line options to set a per-reply think time and a serial line rate.

Today the only way to hold a reply is the Delay fault, whose length comes from SimFaultTiming. That is fault behaviour: it is counted in SimCounters, applied per rule or at random, and logged as a fault. A pseudo-terminal also moves bytes with no baud limit, so the program never feels the time a real line takes. I want pacing that is separate from faults. I am adding a small settings struct to the panel, with a fixed think time and an optional baud rate, both off by default. I keep it out of SimFaultTiming because the two are configured and counted differently. In schedule(), the reply wait grows by the think time. When a baud rate is set, it also grows by the line time of the echo plus the reply text, plus two characters in line mode, at 10 bits per character, rounded up. The step timer needs to be precise, because benchmarks measure these waits.

The simulator's main program needs options for the think time and the baud rate. Both must be whole numbers and not negative, so the usage message can no longer just say milliseconds. A test should check that a reply is held with a think time alone and with a baud rate alone, and that the idle signal fires exactly once, after the reply arrives.